When a query's first row fetch fails during open, for example because of a division by zero that only shows up at fetch time, the query seems to stay open afterwards. It should end up not open, and a later open should still work once the data is valid.

Opening a query here probably runs two steps: it executes the statement, then fetches the first row so values like asInt32 can be read right away. With Firebird, an expression such as 1 / K is evaluated only when the row is fetched. So execution succeeds and the query is marked open, or its cursor is left live, before the fetch throws DatabaseError. After that, isOpen() reports true, and a second open() may fail or behave oddly because the old cursor is still there. I need to go through open() and make sure that any failure after execution, and the first fetch in particular, closes the cursor and resets the open state before the error is passed on. Setting the flag only at the very end is not enough if the cursor handle itself stays allocated.

The test should insert a zero, check that open() throws DatabaseError and that isOpen() is false afterwards, then change the data and open the same Query object again. That second open must succeed, and X must come out as 0 under integer division. This pins down that the failed open leaves nothing behind.